Inside a dependent clause, a long subject or fronted phrase sits at the same level as the clause's own line. The nesting should show it one step in ("said / the little soldier with one leg / had been lost"). The layout should also stop splitting what the parser gets wrong, like "set / up a tent" or "those / Americans". Laid-out books then need to be redone.

Today the header keeps per-line anchors and depths, plus m_tight as a per-gap flag that costs kTightCost once. Depth comes from stepAfterHead. Nothing in it treats phrases that come before a head differently by whether they sit in the main clause. I am adding inMainClause, which follows Conj links up to the root, and a stepBeforeHead that gives one step for a subject, a non-parataxis clause or a prepositional phrase only outside the main clause. Fronted material before the root or a conjunct of it stays at the base, so kFronted should not move. To place a line relative to its head I also want m_lineStart, each line's first token, next to m_anchor.

For the parser's mistakes I judge by the word tags and the words themselves, not the relation. A determiner followed by a noun, adjective or number is tight, though "that" only when tagged as one. A verb followed by up, out, off or down is tight. Two adjectives are tight. A common noun before a name is no longer tight ("the group / Hamas"). m_tight becomes a count, and the cost is kTightCost times that count. Layout output changes, so kLayoutVersion must go up, and the session test should read that constant rather than the literal 2. The tests should check the soldier and had levels in kClauseSubject, and that set/up and those/Americans share a line in kMistakes.